After a successful login nothing opens beyond the date picker. Accepting the transaction date, cancelling it or closing its box leaves the user with no main menu, so the program cannot be used past the login. The main menu should open once the date is settled. A later login in the same session should go straight to the menu, skipping the date. Closing the menu should log out and bring the login window back. The buttons offered should depend on the user's role.

At present `create_main_menu_frame()` returns null, and its header comment says so: the program has no main menu yet. In `LoginFrm::OnSubmitCredentials` the next window is either the date picker or the menu. An early `if (!next) return;` handles the null case, so a login that should lead to the menu stops right there. I will have it build a real `MainMenuFrm`, titled with `LABEL_MAIN_MENU_TITLE` and placed like the date window. Then I drop the null guard and update the header comment. I'm adding the menu behind the existing factory, not wiring a frame in at each caller. That way the date window and the login keep the one entry point they already share.

Tests need to cover this. Accepting today, or cancelling, in the date window should leave a shown menu titled "Menu Principal". The date-range loop has to destroy each menu it opens before the next case runs. In the login tests, an admin's first login goes date → menu with maintenance enabled. Closing the menu removes it and shows the login again. A cashier's second login skips the date and shows a menu with maintenance disabled and cashier cash enabled. Now that logins actually succeed, the fixture teardown should free any stored credentials before it destroys the windows, as happens at shut-down.